The correction pipeline can read past the end of an image, or read one while it is being rewritten. If a two-point gain file has a different size from the camera frame, or the FPN reference or float working image does not match the current frame, the frame processing still reads it as if it matched. The FPN reference can also be rewritten while the display step is copying it for the stream saver. A frame whose 16-bit display image has the wrong size is processed anyway. Frames should only use images that match their shape, and the others should be skipped. The image view should also log through the main log directly.

Today UpdateDisplay checks `pImage16b`, `g_pCorrectedImage16b`, the row and column counts, and that `AcquiredImage16b` and `DisplayImage8b` have matching sizes. It never checks `DisplayImage16b`, yet it writes through `DisplayImage16b.ptr<uint16_t>(0)`. It also builds FrameInputs from `FPNReferenceImage` and `NUC2ptGainImage` raw pointers, and uses `WorkingImage32f` whenever the AGC box is checked, without asking whether those mats have this frame's pixel count or type. A gain file loaded at another resolution gives a pointer to a smaller buffer, and the pipeline walks it for the full frame. I add `DisplayImage16b` to the early-release guard so a mismatched frame drops with `g_bDisplayBusy` cleared like the others. For the inputs I use a small check on continuity, exact type, and `total()` equal to `geometry.pixelCount()`. An image that fails it is passed as nullptr. I do not resize or reject the whole frame, because a wrong gain file should not stop the display.

Passing nullptr only helps if the pipeline treats a null FPN reference, null gain and null `Working32f` as "this correction is off". A null `Working32f` is already the AGC-unchecked path, so that one is known to work. For the FPN and gain pointers I still need to look at the pipeline code and confirm it skips them instead of dereferencing. The check compares type exactly, so a gain image stored as anything other than CV_64FC1 is also left out. That is intended.

The second problem is timing. ComputeFPNReferenceStep writes into `FPNReferenceImage` through `Pipeline->Fpn.onFrame`. While a frame is being displayed, the display slot copies that reference for the stream saver. If the step runs during that window, the saver can get a half-updated reference. I return early while `g_bDisplayBusy` is set. UpdateDisplay would drop that frame anyway, so the averaging loses nothing the display would have shown. A lock is the other option, but it would block the acquisition thread on the GUI. Skipping matches how busy frames are already handled. The averaging probably ends up using fewer frames, and I need to check that the frame count the FPN step tracks still advances correctly.

The log change replaces a lambda that checked `Log` on every call with `ImageView->setLog(Log)`. That view method has to exist and accept a null log. The old lambda looked up `Log` at call time, while the new call takes its value once, in CreateImageViews. So I need to confirm `Log` is created before CreateImageViews runs, and that it is never replaced afterwards.

Tests should cover these cases. A gain mat of a different size must give a null gain input and no out-of-bounds read. A wrong-type or wrong-size `WorkingImage32f` with AGC checked must give a null `Working32f`. A `DisplayImage16b` of the wrong size must return early with `g_bDisplayBusy` false. Calling the FPN step while busy must leave the reference bytes unchanged.